When a file write fails with an error that has no short name of its own, the user is shown only "I/O error 27", a number that means nothing to most people. The message should also carry the system's own words for the code, as in "I/O error 27 (File too large)", so that the failure can be understood without looking the code up.

Today FileErrorMessage gives its own names for a handful of codes, such as "Disk full" and "File access denied", and every other code falls through to the prefix "I/O error " followed by the bare number. The CLI death tests in this file expect exactly that: "I/O error 27." for a rewrite that goes past the file-size limit, and the same text inside the trace-failure message. The plan is to keep the number, which is useful in bug reports, and add the system's description in parentheses after it. This is better than adding more named cases, because it covers every code at once.

Some codes have no description. The other tests expect a code like 100000 to keep the plain number with no parentheses, so the fallback has to stay. The comment in the messages header needs updating to match. In this file both regexes now expect "I/O error 27 \(File too large\)\.", with the parentheses escaped. The regex for the trace failure stays anchored on both ends.